A drawing always opens zoomed to its extents, even when it was saved looking at a particular area. One stray far-off entity then shrinks everything that matters. Opening should show the view the drawing was saved with, and fall back to the extents when there is none. Zoom Extents must still show everything.

Today the view widget has one notion of "fitted": the bool showsExtents. The constructor and showScene call fitExtents, which takes extentsView, the extents of the scene or the default area with no scene. resizeEvent refits while the flag is set, and showView and the previous-view command clear it. The trouble is that opening and ZoomExtents share one fit, so the drawing's saved model-space view is ignored. A second bool would not be enough. A resize has to refit whichever target was last fitted, so I'm turning the flag into a three-state enum: None, FirstView, Extents. fittedView takes that target and passes Saved or Extents to the shared showFirstView helper. It falls back to the default area when there is no scene.

resizeEvent now refits by the stored target instead of calling fitFirstView. Otherwise a resize after ZoomExtents would jump back to the saved view. ZoomExtents still goes through showView, so the opening view can be returned to. The test should open a DXF with an *Active VPORT and check that it is centred at the saved point with the whole 40 by 20 area visible. It should also check that a wider resize refits with the height deciding. Then ZoomExtents should reach the far line, and previous view should restore the saved view.